When the month grid is shown in another language, the solar calendar dates in each cell (Tamil, Malayalam and Bengali, e.g. "Karthigai 21") still appear with English month names, even though observances, sankranti and lunar month are already translated. Each cell's solar date should read in the chosen language.

Today LocalizedGrid walks every cell and runs observances, sankranti and masa through the translation helpers. It never touches cell.solar, so those three strings keep their English month names. The translation tables now include Malayalam and Bengali solar-month rows alongside the existing Tamil one, so the month names can be looked up. I could pass each solar string through one combined list of tables, but a month name can be spelled alike in two calendars and take different readings. Keying cell.solar[0], [1] and [2] to TamilSolarMonth, MalayalamSolarMonth and BengaliSolarMonth keeps each calendar on its own table. That matches how the day view's Solar picks its table per calendar.

The index order, Tamil then Malayalam then Bengali, is probably fixed where the cell is built, and that order still needs checking. The day number is left as is. A cell with an empty solar string should stay empty. A test should render a grid in Tamil or Hindi and check that each of the three solar fields contains its own calendar's translated month name and no English remains.